Today every band in a document is drawn with one line shape, either Gaussian or Lorentzian, chosen by the form's switch. Real spectra often need bands of different shapes side by side, including mixed shapes such as pseudo-Voigt and a true Voigt profile, each with its own Lorentzian share. Each band should be able to carry a shape of its own, with a share for the mixed ones, or keep following the document as now. Documents must keep loading in versions that know nothing of shapes, and comparing band lists must notice a change in shape or share.

The band record, Peak, holds position, scale, scaledPosition, intensity, width and the separate flag, and nothing more. The line shape is a document-wide int32 passed alongside the table, so there is no way to say that band 3 is Lorentzian while band 4 is Gaussian. SameBands compares only those six fields, so a change confined to a band's shape would go unnoticed by anything that relies on it to detect edits.

I add a shape to each band and a share for the mixed ones. The shape is an enumeration with fixed int32 values, because the numbers go into documents: Document is 0 and means "take the form's switch", which is the current behaviour. After it come Gaussian, Lorentzian, PseudoVoigt and Voigt, with Last marking the end for range checks on read. A small helper, IsMixed, says whether a shape uses a share, so callers don't each spell out the two cases. The default is Document with share 0, so every existing band and every table built without shapes behaves exactly as before. I considered widening the file's band table itself, but an older version would then fail to read it. Keeping shape and share with the document's analysis, outside the table, lets an older reader still read the table, and I note that in the struct's comment. HasOwnShapes tells the writer whether anything needs to be stored at all.

SameBands has to compare shape exactly and share with the same tolerance as the other doubles. Share is meaningful only for mixed shapes. I still compare it unconditionally, since it is stored and a stray value should not pass silently. The evaluation side, with ShapeOf, profiles, Voigt widths and exact areas, lives in the line-shape code. The fitting code and its benchmark will also need a look to carry share as a fitted parameter.

Tests should pin down several things for each shape. The height at the centre should equal intensity, and the value at half the width either side of the centre should be half the height. The area should match a numerical integral, and the intensity-for-area and width-for-area helpers should invert it. The Voigt profile should match a quadrature convolution. Each shape's slopes should agree with central differences.